The cold-run benchmark line reports absolute time and peak memory only for the bare parse. Every other way gets just ratios against bare. That makes it hard to see what a way actually costs in milliseconds or MiB without working it out by hand, so the absolute median time and peak memory should appear next to each way's ratios too. Tiny ratios also print as "0.00" with two fixed decimals, which hides real differences. Values below one hundredth should show meaningful digits while larger ones keep the two-decimal format.

Right now the per-file loop keeps `times` and `peaks` maps of ratios per way, plus two flat lists, `bareMs` and `bareMiB`, that hold only the bare pass's nanoseconds converted to milliseconds and its KiB converted to MiB. After the runs it sorts those two lists by hand and picks the middle element for the line's header. The other ways never get their absolute numbers recorded at all. Once they are divided by bare they are gone. `spread` formats the median, min and max of a ratio list with a fixed 'f', 2. So a way whose time or memory is a tiny fraction of bare's shows up as 0.00x, which tells the reader nothing.

I'll generalise the two flat lists into maps keyed by way, `milliseconds` and `mebibytes`, filled in the same loop over `ways` that already fills `times` and `peaks`. Bare is one of the ways, since every ratio divides by `passes["bare"]`, so its absolutes land in the same maps. That removes the special case. A small `median` helper replaces the duplicated sort-and-index code. It takes the list by value so sorting doesn't disturb the stored data, and it returns 0 on an empty list rather than indexing out of range. The bare-only code never checked for emptiness, though with runs above zero the lists should be filled. A local lambda then formats "x ms, y MiB" for a given way. The header uses it for bare, and each later way gets it appended in parentheses after its ratios. This is better than a second line per way because the existing one-line-per-file output stays compact.

For the tiny ratios, I'll put a `figure` helper in front of the three numbers in `spread`. It uses 'g' with two significant digits when the value is strictly between 0 and 0.01, and 'f' with two decimals otherwise. Zero and negatives stay on the fixed path, so exact 0 prints "0.00" rather than "0", and anything from 0.01 up looks the same as today. `spread` then takes its three strings in a single multi-argument `arg` call, which also avoids one substitution's output being rescanned for placeholders.

Edge cases: `peaks` already guards the denominator with `qMax(1L, …)`, while the absolute MiB value doesn't need a guard. Milliseconds come from nanoseconds divided by 1e6, the same conversion as before. The absolute figures keep one decimal, matching the old header. The per-megabyte figure still goes through `spread`, so it picks up the new formatting too. The refused-file handling is untouched.

A test or a manual check should confirm a few things. `figure(0.004)` gives "0.004" and `figure(0.5)` gives "0.50". `figure(0)` stays "0.00". `median` of an empty list is 0, and for an even count it picks the upper middle element as before. The printed line now carries a "(… ms, … MiB)" suffix for every non-bare way, while the bare header still reads "bare parse N ms, M MiB;".